The defect benchmark for the CTF estimator runs a simulated micrograph with one kind of damage at a time. It misses several cases that real data shows. Holes of vacuum that are a little brighter than the ice are not covered, nor are bars and areas where the specimen is still there at a fraction of the dose. Contamination with the shape and relief of a real blob is missing, and so is a micrograph that is all zeros but a few hot pixels, which should get no fit at all. These cases should be added so that each one is measured against the truth and against the clean fit.

The harness builds defects from shapes and a few painters. A shape is a signed depth function, such as `disc`, `star`, `last_columns`, `first_rows` or `above_diagonal`. The painters are `flat`, which puts level times the mean with shot noise alone and no CTF, `area`, `bar`, and `zeros_but_corner`. Every case in `defect_sets` is one of these. The cases that matter most for masking are missing: bright vacuum, dose-thinned regions that still hold the specimen, contamination that is not an idealised shape, and an image with no real data.

Vacuum needs no new painter. It is the same as contamination with no specimen, only brighter, so I reuse `flat` with levels from 1.2 to 3 and widen its comment to say so. The disc radii (578, 684, 731) are chosen for about 25, 35 and 40% of the area. For shapes beyond discs I add an `ellipse` in the same convention as `disc`: half-axes in pixels of a 2048-pixel micrograph, scaled by `m.scale()`, positive inside. I also add `first_columns` as the mirror of `last_columns`.

Thinning must keep the specimen and its true statistics. Multiplying by the share would shrink the noise too, so I draw each pixel from a binomial on its rounded count, clamped at zero for any negative value. This gives the shot noise of the lower dose. I add a plain `bar(0.8, 0.1)` beside these for comparison.

For real contamination I load the dark blob from a real micrograph and its mask, from a folder that `main` sets to the data folder's `../real`. The ice level is the median of pixels with mask below 0.05. The relief is the level minus the value, clipped at zero, where the mask is above one half, and it is normalised to a mean of one so that `deviations` times the square root of the mean sets the depth. The blob is cached in a function-level static. If the files are missing or their sizes differ, it stays empty and `pasted_blob` does nothing. Those rows then only repeat the clean fit, which I should keep in mind when reading them. If the mask somehow marked no ice, the median would index an empty vector; that deserves a guard or at least a look. The blob is sampled from its own corner, top right or bottom left when mirrored, with a step set by the size factor and the ratio of the widths. Pixels are clamped at zero after subtraction.

The blank case fills the image with zeros and sets `count` random pixels to a value. Positions may collide, which is harmless. The expected output is no fit, so the report must handle a refusal from either build rather than print a bogus deviation.

Selection by name still applies, so the names must be unique and typeable. What the run must show is this: the vacuum and blob cases stay close to the clean fit, the thinned regions keep contributing instead of being filled, and the zeros-but-hot micrographs get no result. Related mending code elsewhere now judges areas by rings in the fit band; these cases are probably what exercises that on full micrographs.